When the system time zone changes while the app runs, the calendar takes the new zone, but the main window's year pages and week still show events with fixed zones at their old local times. All three year pages and the week should show them at once at their new local times.

Today, when the system clock notices a new zone, it makes that zone the user's calendar's and calls its changed callback. Nothing else tells the main window, which keeps its loaded events. An event fixed at 23:30 UTC stays on the wrong day or hour until the user picks Reload Year, and that only refreshes the shown page. I want a reload in MainWindowCtrl that covers the current, past and future year pages. For each one that is a YearPage, it invalidates the events. It then tells setViewsToRedraw how many pages need a redraw and hands each one to startPopulatingView, shown page first, so the week follows it. Services that are unset get skipped.

For the trigger, I would rather not burden the clock's changed callback, which already means "clock set". The clock posts a notification only when the zone really differs. A one-time main-thread observer calls the reload on the existing window controller, if there is one. The test puts a Berlin user's late-UTC event into New York and checks that both the week and the year cell move it to the earlier day.